The chip file codec tests have grown heavy and hard to scan. The table of read failures is long, wordy, and repeats the same messages several times. Next to it are tests whose value is doubtful against their cost in this file: one for the document's clear and bounded string access, a bracketed-code-line round trip, and a 300-document randomised round trip. I want a lean suite that still covers every read failure: the same error kinds, positions and messages. It should read as a compact table, so a reviewer can see at a glance what is pinned down.

The read-failure cases are currently built inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values, and each entry spells out Row{...} in full. Three rows repeat "The chip name is missing from the [meta] section." word for word, and two repeat "The chip file could not be read as UTF-8 text." Most of the table's width goes to the repeated type name and these copied messages, not to the inputs and expected positions, which are what a reader needs to compare.

I'll move the rows into a const Row array at namespace scope and feed it to ::testing::ValuesIn, keeping testing::PrintedName() so the generated test names don't change. Brace initialisation lets me drop the Row prefix. I'll put the two repeated messages in named string constants, noName and notUtf8, so each is written once. If one of those messages changes later, one edit covers every row. The alternative is to keep Values and only reformat. That would still leave the duplication and the deep nesting inside the macro call. A plain array also matches the style I'm moving to for the serial-answer cases, which keeps the suites consistent.

The rows themselves must stay exactly as they are: all sixteen cases, the same input text including the CR-only and CRLF variants, the byte order mark, the broken UTF-8 and the surrogate bytes, the same Kind, the same position (11, 10, 2 or 0) and the same message text. Rows that leave off the trailing bool still rely on its default, just as they do now inside Row{...}. The missing-file row keeps std::nullopt as its text. The test names in each row stay unique, because PrintedName turns them into test identifiers.

Next come the tests I'm dropping. ClearAndBoundedStringAccess checks ChipDocument's setString and string with out-of-range indices, and clear(). Apart from one string(0) call in the bracketed-code-line test, it is the only place in this file that exercises those members, so I need to check whether they are covered elsewhere before I take it out. BracketedCodeLineIsWrittenAndReadBackUpToIt overlaps the parameterised bracketed-line cases kept just above it, and probably also whatever tests the warning text. I'll confirm that firstBracketedCodeLine and bracketedCodeLineWarning stay tested somewhere. RandomDocumentsReadBackAsWritten is the only user of std::mt19937 here, so removing it also lets me drop the <random> include. Its helper, testing::expectRoundTrips, may still be used by other test files. I'll leave it alone and check for other callers separately.

Once these tests are gone, the fields helper is still needed, because LenientReading and the other remaining tests may compare whole documents. I'll also check that includes such as <array> or <string_view> are not left unused.

The remaining parameterised suite should pin down the exact error for each malformed input: the error kind, the position it reports, and the message, including the empty-value case that ends in ": ." and the overflowing pin count. The suite should produce the same set of test names as before, so any filter or dashboard keyed on them keeps working. After the rework I'll run it and compare the list of generated names against the current one.